Tests that launch the real program under Xvfb fail with "Xvfb did not start" on any developer machine where Xvfb is not installed. That makes the whole suite look broken locally for a missing tool rather than a real bug. On such machines these tests should be reported as skipped. In CI, where the environment variable CI is "true", a missing Xvfb must still count as a failure, so the display tests can never go quietly unrun there.

RealProgram's failure() returns "Xvfb did not start" when the display name is empty, "the program did not start or ended" when the process is not running, and otherwise either "the window did not appear" or an empty string. Both ProgramEnd's EndsTheProcessAtOnceWithStatusZero and DarkDesktopTheme's KeepsTheCaptionsDarkOnTheirFixedColours build a RealProgram and then ASSERT_EQ that failure() is empty. A missing Xvfb therefore fails both tests, the same way a real regression would.

I want to tell "no Xvfb here" apart from the other failures, so I'll make that message a static constexpr member, noDisplay, and have failure() return it. The check can then compare against the same text instead of a repeated literal. The skip has to happen inside the test body, because GTEST_SKIP returns from the enclosing function. A helper function can't do that, and neither can RealProgram's constructor. A small macro can: it constructs the object, skips when failure() equals noDisplay and qgetenv("CI") is not "true", and otherwise asserts an empty failure. It takes the settings as an argument, so ProgramEnd passes an empty QProcessEnvironment and the dark-theme test passes its gtk3/Adwaita:dark environment. The std::string comparison against a char array works through operator==.

Only the missing-display case skips. A program that ends early or a window that never appears still fails everywhere. CI must be exactly "true"; any other value, or no value, gets the skip. Any other test that builds a RealProgram probably needs the same treatment, so I'll look for more. To verify: without Xvfb the tests report skipped, with CI=true they fail, and with Xvfb they run normally.